The main window's controls are reachable only through Chinese, number-suffixed member names on MainWindowUi, such as 超级列表框1, 按钮5, 指点删除 and 合并菜单. Handlers and tests that reach those members say nothing about what each control does. A reader of the song-list edit tests has to look up which "button 5" or "super list box 1" is meant. The members should be named for their job (the song list view, the cut-selected button, the move-up menu item) so the code reads for itself. The names the window description gives each control should still be findable as object names.

Today MainWindowUi keeps its members under the names the window description gives them: 超级列表框1 for the song list's QTreeView, 合并菜单 for its context menu, 向上移动 and 向下移动 for the move actions, 指点删除 and 清空列表 for delete and clear, and 按钮5 and 按钮6 for two cut-tool buttons. The header comment says these names are used for the member names and the objectName alike, the way a generated form would do it. The song-list edit tests reach every control through those names, so a line like "ui().按钮5->click()" hides what is being pressed. Only the context around it suggests that 按钮5 cuts the selected row and 按钮6 starts the end preview.

The cause is that one name does two jobs. The member name serves the C++ reader. The objectName serves screen-reader runs, tests that look widgets up by name, and anyone comparing the window with its description. I mean to split them. The members get job-based names: songListView, songListMenu, moveUpItem, moveDownItem, deleteRowItem, clearListItem, cutSelectedButton, endPreviewButton, and likewise for the rest of the struct. The original name stays as the objectName, set wherever the window is built. I'll rewrite the header comment to say so.

I could instead keep the struct as it is and add comments or aliases. That would leave two names for every control and still have the call sites read badly, so I won't. I also won't change the objectNames themselves, because outside lookups depend on them.

Renaming a member is purely mechanical, but every reference has to move at once or the build breaks. That means the struct, the code that builds the window and sets the objectNames, SongListEditHandlers (its context-menu connection, the action connections, showEditMenu, moveRow and deleteSelectedRow), the Keys tests, and this song-list edit test fixture with its tests. Other handlers that touch the cut buttons, the entry boxes, the search box or the clock probably need the same sweep, and I'll let the compiler find them. The one real risk is the window builder. If it set objectName from the old member name indirectly, it now has to set the old string explicitly. I still need to check that every control gets its objectName there.

In this test file the change touches only identifiers. The helpers select, selected, rightClick, rowCentre and belowTheRows keep their behaviour, and so do the cases: the menu shows only with a row selected; moves at the edges or with no selection do nothing; a move swaps rows and refreshes cut lengths; delete removes only the selected row and leaves nothing selected; clear on an empty list emits no model reset. Comments and SCOPED_TRACE text that read the action's text() are unaffected.

These existing tests already pin down what matters: the renamed members must still be the same live widgets and actions wired to the same handlers. If a rename pointed at the wrong control, or a connection still used a stale name, these behaviours would fail. Elsewhere the Keys test uses box->objectName() in its SCOPED_TRACE, which shows the objectName is still read. A small check that the controls can still be found under their description names would guard the other half of the split.